Opening a large text file freezes the window until the whole file has been read and decoded, and for files of many megabytes that is a noticeable stall. A big file should instead show its beginning right away, with the rest read in the background. Once the whole file is read, the encoding must follow what the entire file says, including bytes near the end, so a later save writes it back byte for byte. If the file vanishes or becomes unreadable before the read finishes, the user should get the usual open-failure report and the half-open window should close.

Today a window's loadFile reads the file whole through readDocument, which decodes it and settles the encoding from all of its bytes, before anything shows. For a multi-megabyte file the user waits on a blank window. I want a big file to show its first part at once. The whole read then runs on another thread, and its text, encoding and stamp replace the top when it lands. I'm adding a threshold, frmTf::readAtOnceBytes, which defaults to 4 MiB, and a loadRest step that takes the top's text. readDocumentTop does the reading in the file layer. It reads the whole file when the file is at most wholeUpTo bytes or not over topBytes. Otherwise it reads only the first topBytes, cuts behind the last CR, or inside a single long line drops a trailing partial UTF-8 sequence, and decodes that.

The catch is the encoding. The top's encoding is only a guess, because a byte further on can overturn it. An invalid 0xFF after valid UTF-8 means Windows-1252. A lone é at the end of plain ASCII lines means UTF-8. So the top must never become what a save writes. The whole read's encoding has to replace it. The simpler route is to keep reading synchronously and just render faster. That does nothing about the read itself, so the background read is the better fix.

The failure path needs care as well. The file can disappear between showing the top and finishing the read. In that case the report must be the same one an ordinary failed open gives (report 53), and the window has to close instead of lingering with a partial text that looks editable and savable. While the read is pending, the window holds no file. Since the whole read takes its stamp from the file as it was fully read, "&Save"'s changed-on-disk check also keeps working.

For tests, I set readAtOnceBytes to 0 through std::exchange so that small fixtures take the big path, and I restore it afterwards. In the encoding test I check two 80,000-byte-ish files of CRLF lines. One ends in é as UTF-8, and the other starts with é but ends in 0xFF. For each I assert the start and end of the shown text, then save and expect the original bytes between a leading and a trailing CRLF. For failure, I open a 100,000-byte file, remove it straight away, and wait for one dialog. It must start with report 53, and a QPointer to the window must go null.